Key search folds letter case with a table built once, when the program starts, from whatever code page is active then. If the page is chosen later, or changes (as tests that try several pages do), a search folds text by one page and the answer by another, so it misses matches or finds wrong ones. Search should fold by the page in use when the search is set up. The archive store is also being reworked so that key texts no longer live in per-key records, and the search has to keep working against it.

Today the file keeps a 256-entry table at namespace scope, filled at static initialisation by calling codepage::upperCase on every byte, and fold() looks bytes up in it. The lookup exists because a search that finds nothing folds every byte of the archive, so it must stay a lookup. The trouble is when the table is filled. It captures the page active at start-up, and possibly none has been chosen yet, depending on initialisation order. The answer is folded by a different path, and anything that switches pages afterwards leaves the two out of step. The escape-spelling table in another file has the same flaw, and it is being changed to rebuild when the page's serial changes.

I could copy that serial check here. But Pattern is the natural place to hold the fold, because a Pattern is made from one answer at one moment. So the constructor takes codepage::current().upperCases() into a member fold_, and both inText and matchesAt index it with the byte cast to unsigned char. The folded answer and the folded text then come from the same page for the life of the pattern, and the search loop pays no per-byte check of a serial. One thing I still need to look at is what upperCases() returns and how long it lives. If fold_ refers into the page object, a page replaced while a Pattern is still alive would leave it dangling. I also need to confirm that fromAnswer folds the answer by the same current page.

The store rework touches findFrom. There is no KeyRecord, keytableCount or keyCounts array any more, so the search asks the store for tableCount(), keyCount(table), keyName and keyText. keyText presumably hands back a view into the text blocks, and inText already takes a string_view, so nothing is copied. The wrap-around order stays as it is: from the start key to the end of its table, then each other table in turn, then the keys of the start table before the start key. The <array> include, no longer needed, goes with the helper.

A test should build patterns under two different pages in one run. Each should match by its own page's upper-casing, including a byte that folds under one page and not the other. Another test should still cover an answer starting with LF or ending in CR at the edges of a text, and a search that wraps from the last table back to the start.